The check report prints every finding under the title's numeric code. Some titles are stored with a key that is not an integer. For those, the text line, the CSV and the result dialog show a code that means nothing. Those findings should show the key exactly as it is stored.

When the report file cannot be written, the message is also too vague. It should say plainly why, in the same words on the command line and in the dialog. The cases are: the file is the catalogue being read, it is a folder, its directory does not allow writing, or the disk is full. Any underlying cause should follow the message.

Today findingLine and reportCells both start with QString::number(finding.code). A finding whose title key is not an integer therefore shows whatever number ends up in code. The finding carries a key string, so the rule is simple: use the key when it is non-empty, otherwise the number. I'll put that in one helper, codeText, so the two outputs cannot drift apart. In findingLine I also pass it through oneLine. A stored key could contain a tab or a newline, and that would break the tab-separated line; a plain number never could. The FindingsModel in the dialog returns the raw qlonglong for column 0 so that sorting is numeric. It should do that only when key is empty and otherwise fall back to the report cell text. The export details list needs the same key-or-code choice for titles that were not written.

For the messages, the CLI currently switches over OutputFile::Refusal before the run with its own wording. After a write failure it prints "检查报告写入 %1 失败：%2" with file.error(). OutputFile now reports a Failure that holds a problem and a cause, so I'll turn that into text in one place, reportFileMessage, next to the other report formatting. The CLI's pre-check and writeReport both call it, and the dialog probably should too.

Catalogue and Folder are refusals the user can fix by choosing another name. Those messages stand alone, without the cause. FolderNotWritable, DiskFull and Other are real write failures, so I append the cause on a new line when it is non-empty. None can only reach this function by mistake, so it gets the generic text and does not crash. The switch covers every enumerator and has no default, so the compiler will warn when a new problem is added. The target is shown with native separators.

Tests should check the following. A finding with a non-integer key shows that key in the line and the CSV, and one with an empty key shows its number. A key containing a tab still gives exactly five tab-separated fields. Each problem produces its own message. The cause is appended only for write failures and only when it is non-empty.